Mode and window position (center-xy0), along with the row binning and frame size from the extended mode command, are settings the sensor cannot report back. Today the library shows whatever sits in its fields as if it were a known value, even when this process never set it. That misleads tools such as `info`. These settings should read as unknown until this program actually sends them. Once a mode or window command succeeds, they should count as known.

The mode commands here (SetMainMode, SetAdjustMode, SetModeEx) and SetCenterXY0 send the vendor request and then update fields such as fMode, fX0, fY0, fFrameWidth and fFrameHeight. They tell nothing to the setting-state machinery. A row's state therefore stays at whatever the generic row path sets. A mode change made through the named methods, and not through WriteSetting, never marks those rows as known. Knowledge also lives outside the row table: a single mode command also positions the window, and SetModeEx also sets the row binning and the frame. So I call a NoteSettingWritten(index) hook, declared in the header, after each successful command. It goes only on the success path, after the early returns. For the mode commands I mark kRowMode and kRowCenterXY0. SetModeEx also marks the rowbin, frame width, height and size rows. SetCenterXY0 marks only its own row. To reach the row constants I include the setting-rows header in place of the plain sensor header. That header probably pulls the sensor header in too, but that still needs a check.

A test should open a sensor and confirm that mode and center-xy0 report Unknown. Calling SetMainMode should make both known. After SetModeEx, all six rows should be known, and ResetToDefaults should put them back to Unknown. A failed vendor request must leave the state untouched. I still need to check that the adjust-biathlon path gets the same treatment.